The download speed in the status text is wrong while a segment is still arriving. It is worked out only from the progress snapshots the window receives, so it misses bytes of segments still in flight, and on a slow reply it stays at zero. The shown rate should follow the bytes as they actually arrive, with no further work on the window side.

Today the client's DownloadWiring keeps a DownloadRate and a QElapsedTimer. On every progressChanged it feeds p.generation, p.bytesDone and the elapsed milliseconds into the rate. That rate is a window of (ms, bytes) samples over kWindowMs, 3000, and it restarts when the generation changes or the count goes back. The rate is only as good as the snapshots the queue emits, and the window has to reset it on downloadStarted itself. I want the rate computed where the bytes are counted: in the transfer manager, from bytesDone(), which already includes stored in-flight bytes.

So I'll move the window logic into the transfer layer as a rate object with no generation, since each manager is its own download. Going back in the count still restarts it. The manager samples on its own thread, at most one sample every kRateSampleMs, and publishes an atomic bytesPerSecond. Timing uses uint32 ticks measured from the first sample, with ticksSince so that wrap is handled. The progress struct carries bytesPerSecond, and the wiring just displays it. DownloadRate, its test, the deque includes and m_clock all go away. The tests should pin the windowed arithmetic, including a stall that drops to zero and a restart after the count goes back. They should also check that a sample taken too soon is skipped, and that a partial segment of 2500 bytes over 250 ms yields 10,000 bytes a second.